The verify command speaks only English. A backup or restore run under a Norwegian locale prints Norwegian messages, but verify does not. This covers its start line, its error lines, the warnings about the scratch database, and the per-table, document, definition and note lines it prints. Verify should follow the locale's language the way the rest of the command line does, while the report's keys and verdict stay English because scripts parse them. Callers such as the mail also need a way to get only the lines that name differences, and to get those lines in English.

At present the verify run builds every message it logs by concatenating English strings. That covers the "Verifying the backup of … from … in …" start line, the "ERROR: " line when the run finishes with an error, and the scratch guard's messages about keeping the scratch database or failing to drop it. VerifyResult::Lines() does the same for each table, document, definition and note. The rest of the program already wraps its texts in Tr with a context and arg placeholders, and the unattended verify runner is moving that way too. So the cause is plain: this file never uses the translation layer, and nothing it writes can reach a translator.

The fix is to include translation.h and turn each concatenation into a Tr("verify", "…%1…") with .arg calls. A whole sentence with placeholders gives the translator the full text and lets the word order change. Translating fragments and gluing them together would not allow that. The sign-in refusal messages elsewhere follow the same pattern. I keep the messages inside finish(...), such as the unknown content digest, as plain strings. They become result.error, and the verdict and report are meant to stay English. Only the "ERROR: %1" wrapper around them is translated for the log.

Lines() needs more care because it feeds several readers. Today one expression builds "table X: " plus an optional "DIFFERENT: " prefix. That does not survive translation, so I split it into two sentences: "table %1: %2" for equal or unchecked tables and "table %1: DIFFERENT: %2" for differing ones. I give it two parameters, both defaulting to false so the existing call in the runner keeps its behaviour. With differencesOnly set, it drops equal and unchecked tables and the notes, which suits a mail that should show only what went wrong. With english set, it uses each Tr's english() instead of str(). A small local lambda does that choice, so the branches don't repeat it. The rule that skips tables when the run did not complete stays as it is, and it still applies before either option.

One edge case is the unchecked detail, kNotChecked. It counted as "not different" before, and it still goes in the plain table form, so with differencesOnly it is left out. That matches the intent that what a stop left unchecked is no difference. The header comment on Lines() needs updating to describe the language and the filter. The runner's remaining English console messages should also go through Tr("verify", …), and the Norwegian catalogue needs the new strings.

For the test, the language test should gain a verify step run under both C.UTF-8 and nn_NO.UTF-8. It should check that the output contains "Verifying the backup of" under English, that nothing Norwegian appears under English, and that the report's verdict stays "verify: 1 of 1 tables equal" in both locales.